Once Corvane falls back to its vault file because no keyring answered, the secrets stay there even after the desktop keyring starts working. Users should be offered a move into the keyring. A vault file left beside keyring-held secrets should be dealt with too, and good news should be shown at start.

Today chooseSecureStore settles on the keyring or the vault file for the run and stops there. When the choice is the vault file and the file exists, nothing checks whether the keyring has since come back, so the secrets stay in the file for good. I want a quick probe with a short timeout of a few seconds, so a keyring that is slow today only delays the offer until a later start. If the probe succeeds, offerKeyring asks the user. Declining is remembered through the chooser, so the question is not asked again. When the keyring is chosen but a vault file still exists, offerLeftOverVault handles it. The keyring stays the source of truth.

Moving needs to enumerate what each store holds, so SecureStore gets a keys() method and every implementation must provide it. For the keyring that is its index, and for the vault file it is a section's keys. Each copied secret is checked before the vault file is deleted. The test store can garble a write so a test can prove a bad copy stops the deletion. The vault-backed stores must be swapped out before the vault itself goes. Success messages need their own list, m_notes, shown next to m_problems.